Confirming or cancelling an absence, cover or lesson swap from its card writes the whole record as this machine last read it. Any edit another machine made to that row in the meantime is lost. A status change should touch only the status and leave the rest of the stored row alone. Screens also need the slot each cover actually covered, read strictly, so that a failed read is not shown as an empty result.

Today the provider offers only updateAbsence, updateLessonSwap and updateSubstituteAssignment. Each sends the full record it holds and then calls replaceById on the local list. A confirm or cancel therefore sends every field of the old copy, and it overwrites whatever another machine wrote after we read the row. I want three status-only calls on the provider: setAbsenceStatus, setSubstituteAssignmentStatus and setLessonSwapStatus. Each delegates to a matching repository method that sends an update carrying only the status column, through the same updateById path, so it throws the same way the full updates do.

After the write succeeds, the held copy should change its status only and keep everything else. A small setStatusById helper using copyWith(std::nullopt, status) does that, and listeners are notified only when the id was found. The QPointer self guard stays, because the provider may be gone once the await returns. I also want a passthrough for fetchCoveredSlotsStrict to the repository. A test should show that a status change keeps another writer's edit to other columns, updates the held record, and skips notification when the id is not held.